Opening a large photo as the project image is slow and memory-hungry, because the whole picture is decoded at full size even though the measuring field shows only a few hundred pixels across. The first view should come up from a reduced decode that is just big enough for the display. Full detail should be fetched once the person zooms in far enough to need it, without blocking the screen while it loads. Sizes and file info should still describe the real picture, exports should always use full detail, and a failed full decode should be reported once, leaving the first view in place.

As I understand the current flow, loading the project image decodes the whole file, probably at full resolution, and the drawing code then scales it down to the field. For a 2400 × 1600 JPEG on a 500-pixel field, that means decoding nearly five times as many pixels across as can be seen. JPEG can be decoded cheaply at a fraction of its size, so the first view only needs a reduced decode. The workspace knows `displayFieldPixels`, which gives the target: the largest reduction that still covers the field. In my test case that should be a reduction of 4 and a 600-pixel-wide picture.

The difficult part is what happens after that. A reduced picture must not leak into anything the person reads. `view.imageWidth` and `imageHeight` must stay 2400 and 1600, and `imageInfo` must still report the full size and the file's byte count. Otherwise measurements and the coordinate frame would quietly change scale.

When a zoom draws the picture larger than the reduced copy can supply, the full picture is needed. One option is to decode it synchronously during the redraw, but a big JPEG would then freeze the interface on every zoom that crosses the threshold. Instead, the workspace should hand a request to whoever is listening (`fullPictureWanted`) along with a request number, keep showing the reduced picture meanwhile, and accept the result through `AdoptFullPicture`. That call checks the number, so the result of an older request, or of a different picture, is dropped. The request should carry the image path, `wantedSide` 0 (meaning full size) and the field colour `Colour1` as the background. With no listener set, the same request is decoded inline, which keeps tests and simple callers working.

There are three edge cases. First, the request must go out once per picture, not once per redraw, so I remember which picture was asked for. A new load clears that memory. Second, a metafile export draws at one pixel per surface pixel, so its display side is the larger of the field and `surfaceSize`. Exports must never wait for the background result: they decode inline even if a background request is already pending. Third, if the full decode fails, for example with `OutOfMemory`, the error is shown (message 2383 from the error table), the reduced picture stays, and nothing is asked again for that picture. The exception is an export, which retries only if that picture has not failed before. Reloading also resets the orientation handling, so that logic has to run only when a picture is first loaded, not when detail is adopted.

Supporting pieces are needed alongside: `Picture` needs a `reduction` field and `Reduced()`, and there needs to be a `PictureNeedsDetail` check against the display side. The test helpers need `EncodeJpeg` and `ReadPicture`. The test fixture must load the error table so the failure message can be compared.

The tests should build a real 2400 × 1600 gradient JPEG at 1200 dpi with `fitImagePending` set and a 500-pixel field. They should check:
- the reduced first view and that the full-size info is unchanged;
- that a slight zoom (side 50000) asks nothing, while a closer one (side 20000) asks exactly once even across extra redraws;
- that a wrong request number is refused;
- that adopting the right number redraws once, with the single `StretchPicture` op drawing the full picture;
- the inline path without a listener, and the metafile path both before and after a background request;
- the failure path: one error dialog, the first view kept, and no repeat request.